The web page has no "分享报价" share button yet, and its clock is formatted in script. Both should come from the core, like every other text the page shows. The share button should send a short Chinese quote of the results on screen with the selected ratio. The same quote should be available from the command line as `--quote`, and it should refuse to combine with `--json`, `--batch` or `--room`. The clock should read like the window's, with the date zero-padded and the time not. This keeps the page, the window and the CLI from drifting apart.

Right now the web module's main file does too much. It defines the 64 KiB text buffer along with `answer` and `given`, the `EXPORT` macro, and the fallback macros for the shown version and URLs. It also builds the whole control table as JSON by hand in `tableJson`, with its own number writer, kind and face names and font pixel conversion. On top of that sits the page's view and its exports. It also hardcodes the sizes of the enums it clamps script arguments into: 3 entries, 7 options, 6 results, and a `std::array<calc::EntryMark, 3>` for the marks.

The two new page features want texts from the core. For the clock, the script passes year, month, day, hour, minute and second. The layout code gets a `clockText` that pads month and day to two digits but leaves the year and the time unpadded, as in "2026年12月06日4:30:7". The export only forwards the numbers and answers with the text. For the quote, I read the six result texts the view currently shows and take the ratio as 4:3 if that option is selected and 16:9 otherwise. I pass both to `calc::quoteText` in a shared `calc/quote.h`, so the CLI's `--quote` and the page produce the same words from the same function. Putting this logic in the page script would be quicker, but it would split the wording between two languages.

Adding more exports to this file makes it worse, so I'm splitting it. The buffer, `answer`, `given` and probably `EXPORT` move into `web/buffer.h`. That way any translation unit in the module can answer with a text. The table JSON, the version and URL macros and the `table` export move into `web/table.cpp`, the build's table module. With `tableJson` gone, this file no longer needs `calc/json.h`; it includes `calc/quote.h` and `web/buffer.h` instead. The header comment should say where the buffer and the table now live.

While I'm here, I'll replace the magic 3, 7 and 6. I'll derive `entryCount`, `optionCount` and `resultCount` from the sizes of `calc::entryFields`, `calc::optionControls` and `calc::resultLabels`. Static asserts will tie each count to the last enumerator plus one: `Entry::height`, `Option::frame90`, `Result::frameWidth`. If an enum grows without its table, the build fails instead of the clamp silently dropping a member. `entryAt`, `optionAt`, `resultAt` and `marks_` then use these counts.

A few edge cases matter. Out-of-range script arguments still fall back to the first member. `page()` creates the view lazily, so calling `quote` before `reset` still gets the default state. A text longer than the buffer is cut by `answer`, which probably keeps its old clamping behaviour in the header; I'll check the quote and table both fit. `clockText` uses `to_chars`, so odd values from script still format without failing. The CLI gets the `--quote` flag and its usage line, and it rejects mixing it with `--json`, `--batch` or `--room`. The page script still needs to call the new `clock` and `quote` exports and drop its own formatting.

Tests should pin these points down:
- `clockText` on a few dates: single-digit month and day padded, single-digit hour, minute and second not.
- `quoteText` for 16:9 and 4:3 with a known set of results.
- The page's `quote` export gives the same text as the CLI's `--quote` for the same entry.
- Each of the three disallowed flag combinations produces its own usage error.
- The table JSON is byte-for-byte the same after the move.